The critical-error tests, and the errno tables they exercise, use ENOMEDIUM unconditionally. ENOMEDIUM exists only on Linux, so the suite fails to compile elsewhere, such as on macOS. It should build and pass everywhere, keeping the no-medium case where the platform has it.

The OnlyTheCriticalConditionsAsk test loops over a braced initializer list of rows. Each row names a host fault rule, the DOS code it expects, and whether the handler should be asked. One row is "open:KES.PRM:ENOMEDIUM" expecting 21 and critical. Guarding that row with #ifdef ENOMEDIUM means the list can't stay inline in the range-for, since a preprocessor directive there is awkward. So I'm pulling it into a named const row array and iterating that. I also need to include <cerrno> so the macro check sees ENOMEDIUM when it exists, instead of relying on some transitive include.

The same guard has to go on the errno-to-DOS table, the name table the rule parser uses, and the host_errors row test. Those tables have fixed std::array sizes that would no longer match, so they switch to std::to_array. The rule-syntax test's "close:a:ENOMEDIUM;" becomes EROFS. On Linux the test should still check that ENOMEDIUM asks with code 21. Elsewhere, the remaining rows (EROFS 19, EIO 30/31, EACCES 5, EINVAL 31 not critical) must behave as before.